When a workbook or sheet can't be opened or read, the import form shows only a generic "Unable to connect to Excel" or "Unable to read data from Excel!" message. The actual cause, such as a damaged file, an oversized sheet or an archive that unpacks too far, is hidden. Show that cause to the user. A file that holds no rows should also be reported instead of being imported silently.

Today, `openWorkbook` and `ReadSheet` receive an `error` string from the reader but send it only to the `lcUi` warning log. The prompter shows a fixed sentence. The readers are getting more specific about failures. An entry that inflates past its allowed size fails with its own message, a sheet over the cell limit fails in `SheetRows::finish`, and a missing content.xml now reports no sheets. A user who sees only the fixed sentence can't tell a damaged file from a locked one. So I keep the existing text, which people may already recognise, and append the reader's error on a new line in both places. I don't replace the text. The error may be empty if some reader fails without filling it, so probably only a trailing newline appears in that case.

In `OpenImportSource`, a source that opens but has zero rows currently passes through. I want it to set a translated "no contacts" error and share the existing failure path, so it returns false. Tests should cover three cases: an empty delimited file is rejected with that message, an oversized sheet's message reaches the prompter, and a bad workbook's reader error appears after the fixed text.